A data file that exists but cannot be opened is treated as if it were missing. This happens when permission is lacking or there is a loop of symbolic links. Loading then silently clears the fields as for a new file. Instead, loading should be refused with an error that names the system's reason. A missing default file should still fall back to the built-in texts.

Today DatensatzLesen maps every failed open to NichtDa. The comment even says "missing or not openable". Laden and the command-line reader take NichtDa to mean an empty new file, so a file that is present but cannot be opened is wiped from the view without a word. The cause is that the opening helper cannot tell ENOENT apart from other failures. It has to report a separate outcome and hand back the error number. DatensatzLesen then reports a new status, Verweigert, with fehlernummer and a strerror text.

Everything that switches on the status needs a look. Ladung::Abgelehnt has to refuse it. LesefehlerMelden should give the system reason for every status except KeineDatei and ZuKurz. The command-line reader reports it like Fehler. VorgabeDatenLesen treats it like NichtDa, because an unreadable default file is as good as none. I also carry the read length into the result so the reader can warn about a file between the short and long layouts. Tests should pin down that a file without read permission gives Verweigert with its errno, not NichtDa, and that a truly absent name still gives NichtDa.